When a reload replaces the configuration in force, its backup copy is written from the loaded tree at the moment of replacement. The copy should instead hold the text exactly as it was when that configuration was loaded, and go to the backup directory the store names at replacement time. A configuration loaded while no backup directory was named should get no copy. The kept text holds every password, so only its owner may read it, and no program the web server starts may inherit it.

Today SaveBackupCopy takes the TreeSection root and a directory and serializes it when the replacement happens. So the copy is built from the in-memory tree, not from the text as loaded. I want to keep the text when a configuration is loaded, in the backup directory named at that moment, and later copy it into whatever directory the store names at replacement. The kept text must be private (mode 0600) and not inherited across exec. It should also have no name, so nothing lists it and the cleanup of abandoned new files cannot remove it while it is still in use. AtomicFile::Create already has the unnamed-or-named-temporary open logic, so I am moving that into a shared helper that takes the access mode. That way the new private file gets the O_TMPFILE path and the O_EXCL|O_NOFOLLOW fallback unchanged. On the named fallback, the file probably has to be unlinked right after opening.

The SaveBackupCopyTest helpers have to build the kept text first and then copy it. A test should check, with and without unnamed files, that exactly one descriptor points into the directory, with mode 0600, no links and FD_CLOEXEC set, and that no name is left behind. The reload test should pin several things. A configuration loaded with an empty backup setting gets no copy even after a directory is named. The next replacement copies "v2" into the newly named directory, and the old backup directory stays empty.